Some users read traditional characters, but the input window only shows simplified ones: the labels, the combo choices, the buttons, the chart report and its messages. A choice between simplified and traditional display is wanted in the settings dialog, and the main window should follow it. The report should read the same in traditional, with its red passages where they were. Saved text files should hold what the user sees. Archived chart records should not change with the display choice, so old and new records stay readable either way.

The main window tests today run only in simplified characters. They check the report text against the core report, the red passages, the save dialog message, the bytes written to the save folder and the archived record. None of them covers a second display script. The settings dialog is getting a simplified/traditional radio pair that stores the choice and calls SetDisplayScript. That makes the display script global state that the window reads. So I need a test that turns traditional on, and it must not leak that state into the other tests. cleanup() should set Script::kHans back before the frame and dialogs are torn down.

I'm converting at the display layer rather than feeding converted text into the core, because the archive record has to keep the fields as the core writes them. The test pins that down: after running with the name 张三, ReadRecord still gives the simplified, space-padded name. In the window, the hour label should read 巳時 for 09:05, Combo5's first item 不考慮, and Command11 導出圖片. The report box should equal ToScript of the core report text and contain 騰嵐八字排盤. The conversion goes line for line, so VerifyRedPassages against the converted report should still find each red passage in place. That is the edge case most likely to break.

Saving is the other side. The file should be the GB18030 encoding of what the box shows, plus a trailing CRLF, and not the simplified core text. The success message should come out in traditional as well. I switch the display back to simplified before checking the message and the files, so those checks don't depend on the global setting.